Loading a damaged code archive can still build trees that never free and never finish running. Today the loader only refuses code that names one of the instructions currently reading their records. A record can instead loop back to the State that owns the code, and a ShiftInstruction can be stored with no target. Both should be fatal load errors with clear messages.

Right now CodeRecord keeps a file-local list, s_reading, of the instructions whose records are open. It appends in the constructor, pops in the destructor, and check() walks that list and reports "code of class X holds itself". This only knows about instructions. A state whose enter code sends a message carrying that same state as its argument is never on the list, so the cycle loads without complaint. The archive itself knows which objects are mid-read, whatever their kind. So I'll ask _ar.isBeingRead(part) and drop the static list along with the destructor and the deleted copy operations that supported it. The message becomes "H holds P, which holds it", naming both the holder and the part. Separately, ShiftInstruction::serialize must stop with a fatal error when the loaded target is null, since the state machine shifts to it.

The tests should pin down both messages exactly. The existing BlockInstruction/IfInstruction case now reads "IfInstruction holds BlockInstruction, which holds it". A new State case, whose _enter MsgInstruction points back at the state, should fail with "MsgInstruction holds State, which holds it". A ShiftInstruction with null target and scope should fail with its own message. I still need to check that isBeingRead covers every object type the archive reads.